The programmer's window has no notion of a production job. The command-line tool can create, show and run a job file that bundles an image, erase range, protection, serial numbers and static data, but on the GUI an operator has to set each tab by hand before every write. That is slow and error-prone on a production line. I want the window to be able to load a job, lock its settings to that job, and have 烧写 run the whole job exactly as the command-line tool does. Each step must be recorded in the traceability file. Closing the job returns the tabs to their own settings.

Today MainWindow runs one operation at a time. StartOperation opens the adapter through CheckInterface, which returns the controller's Open code or 0 when it is already open. Each caller then repeats the same warning box and unchecks its own action. RecordOperation stores a single pending row in m_pendingReport, a std::optional. WritePendingTraceRow appends that one row once the link has closed. SpiFinish can mark that row failed when closing the interface fails. This all assumes one operation produces one trace row. A job breaks that assumption: erase, image, protection, serial and static data are separate steps, and each one needs its own row.

So the pending report becomes a QList<OperationReport>. RecordOperation appends to it. WritePendingTraceRow swaps the list out and appends every row. It logs each failure, keeps going, and returns false if any row failed, so a lost row still means the operation was not a success. The close-failure case in SpiFinish now marks the last row, because the close happens after the final step. For a single operation the behaviour stays the same, since the list then holds one element.

Next I fold the repeated "open or warn and uncheck" sequence into OpenInterface(QAction*, int nRateIndex = -1). A job may carry its own SPI rate, so the rate index is a parameter, and -1 means the dialog's rate. StartOperation and SpiReset use it with the default. RunJob can pass the job's rate. I prefer this to keeping CheckInterface and copying the warning block a third time.

The job itself is held as std::unique_ptr<JobPlan>. BuildJobActions creates open, close and save-as-job actions, and it runs after the verify actions are added. SpiWrite branches: with a job loaded, pressing 烧写 calls RunJob, and otherwise it calls StartOperation as before. RunJob runs the steps on a QThread of its own, kept in m_pJobThread. StopWorkers must therefore wait on and delete that thread before the tabs' workers are joined, so nothing touches the controller afterwards. SetWidgetsEnable also has to know about the job. Read is disabled while a job is loaded because a job only writes. Open-job follows the general enable flag. Close-job is enabled only with a job loaded, and save-as-job only without one. SetWidgetsEnable can run before BuildJobActions, so the job actions need a null guard. In closeEvent I close any loaded job after saving the window's settings and before the tabs save theirs, so the tabs store their own settings rather than the job's.

Some edge cases need care. The job thread must be finished before teardown, and the wait in StopWorkers covers that. An interface that is already open is reused, as before. If the adapter fails to open, the action is unchecked after the warning. If closing fails after a multi-step run, only the last row is flipped to failed; the earlier steps really did succeed. The header also needs forward declarations for JobPlan and QThread, the new slots ChooseJob and SaveAsJob, the title and status-bar label members, and the public OpenJob, CloseJob and LoadedJob.

Tests should pin down several things. A job run from the window must give the same flash contents and the same trace rows, without the time column, as the same job run through the command-line tool on the simulated bench. There must be one trace row per step. Read must be disabled while a job is loaded. After closing the job, the tabs must show their own settings again. A corrupted job file must be refused with a warning and leave the window unlocked.